The element writer that streams large JSON arrays is slower than it should be. Every key, number and string goes through a growable std::string, and each number is first formatted into a zero-filled scratch array and then copied again. On big dumps this per-element overhead adds up. I want the writer to keep producing exactly the same bytes: the same shortest number digits, the same escaping and the same commas. It should format straight into its output buffer and still hand the stream block-sized writes. Very long strings and keys must still come out intact.

Today TElements keeps its pending text in a std::string reserved to kBlock + 4096. raw appends to it, and next adds the comma and flushes once the size reaches kBlock. number formats into a value-initialized std::array of 64 chars with nlohmann's to_chars and then appends. integer does the same with a 24-char array and std::to_chars. text scans with std::all_of and then either wraps the plain string in quotes or appends the nlohmann dump. So a number is formatted into scratch space, copied into the string, and later copied again to the stream. The scratch arrays are zeroed on every call, and every append does its own capacity check.

I'll change the buffer to a fixed heap block of kBlock + 4096 chars, with an End pointer marking the write position. Before writing, a helper makes sure there is room for n more characters and flushes first if there isn't. Numbers and integers then reserve a fixed allowance of 64 characters and format directly at End, so to_chars returns the new End with no intermediate copy. 64 is at least as large as either old scratch array, so every number that fit before still fits. Keeping std::string and writing into a resized tail was an option. But it still drags in size bookkeeping, and the fixed block fits the existing kBlock flushing model more directly.

Copying raw text goes through one put path. If the piece is larger than the whole buffer, it flushes what is pending and writes the piece straight to Out. Otherwise it ensures room and copies. For plain strings in text, I write the quotes and body in place when s.size() + 2 fits in the buffer. When it doesn't, I fall back to three raw pieces, and put then handles an oversized body. Strings that need escaping still go through Json(...).dump() and raw, so their output does not change. next keeps the comma-then-threshold behaviour, measuring End - Text.get() against kBlock. flush writes the span and resets End, and the destructor still flushes.

The edge cases are all at the boundaries. The buffer may be nearly full when a number arrives, so the room check has to flush before the number is formatted. A key or string might be exactly the buffer size, or one character short of room for its quotes. Very long strings must not overrun the buffer. The order of output bytes must be preserved whenever a direct write bypasses the buffer. Since flush precedes every bypass, ordering holds. Any callers that rely on the buffer being a string probably need a look, though the member is private.

Tests should confirm the output is byte-identical to the old writer for doubles needing many digits and for extreme integers such as the int64 minimum. They should cover strings with control characters, quotes and non-ASCII bytes, and a plain string longer than the buffer. They also need enough elements to cross several block flushes, plus an empty element list.